When the disk is full, data saving currently leaves a new, empty data file behind for a meter whose first line could not be written. An empty file looks like one that was saved. A data file should come into existence only together with its first line. Every appended line also re-reads the file's tail to look for a half-written line, which is wasted work while the writer's own appends keep succeeding.

AppendWhole opens the file in append mode, which creates it if it is missing. It then always calls halfLineStart on the file's size and cuts back any half line at the end. After that it writes, and on a short write it resizes the file back to its earlier size. On a full disk, the open step creates the file but the write fails. The resize back to zero leaves an empty file.

My fix is to note before opening whether the file already existed. I remove the file after closing only if this call created it, the write failed, and the size is zero. That condition means /dev/full, a device that already exists, is never removed, and neither is an older file that merely failed to grow.

For the tail check, I add a checkTail parameter. LogWriter keeps a set of paths whose last append succeeded and passes !contains(path). I rebuild that set every save point so it stays roster-sized while daily files rotate. A file that was skipped in a save point gets checked again the next time it is written. The tail-check parameter probably needs to default to true so that existing callers and tests keep their current behaviour.

Tests should pin down four things. A failed first write onto a new file leaves no file behind. /dev/full still exists after a failed write. A meter added while the disk is full gets no file. With checkTail false, an append goes straight onto the existing bytes.